Results below 0,0001 do not come out as plain decimals at the chosen precision. A small prism's mass is one case: a 2 × 2 square base with height 3 gives 12 mm³ of steel, about 0,0000942 kg. Such a value should show rounded to the chosen decimals beside the other results, with no message.

The prism window shows five results: perimeter, lateral area, full area, volume and mass. When a value falls under 0,0001, the number-to-text step probably switches to another form, such as exponent notation, or drops the value. The same threshold seems to affect the cylinder, round bar and chain windows. So I look for the fix in the shared formatting the windows use, not in a per-window workaround. That way every window shows small values at the user's decimals in the locale's comma form.

For the prism, I add a test with a base of side 2, perimeter 8 and area 4, and a height of 3, with 5 decimals picked in Комбо3. It should pin down the full result list: 8, 24, 32 and 12 stay whole, and the mass reads 0,00009. That checks the value is rounded to five places, not cut to zero and not shown in exponent form.